When a journaled operation that created a new folder is killed while writing that folder's first note, recovery leaves the folder behind. The interrupted write leaves only its hidden temporary file in the folder, so undo treats the folder as not empty and keeps it. The user then finds a stray folder that was never finished. Recovery should remove such a folder together with the leftover temporary file. A folder that holds anything else must still stay, with its contents intact.

Today the undo of a MadeDirectory step returns early if the path is no longer a directory. It removes the directory only when fs::is_empty reports it empty. Anything else counts as "something else lives there now" and the directory stays. An atomic write writes to a temporary file beside the target and renames it into place. A kill before the rename leaves a hidden ".name.esr.tmp-…" file in the new directory. That file was never a note, but it is enough to block the rmdir, so the half-made folder survives recovery.

I'll replace the emptiness check with a helper that scans the directory and accepts only entries recognised as atomic-write leftovers (IsAtomicWriteLeftover) that lstat shows to be regular files. Any other entry, including a directory or symlink with a leftover-looking name, counts as foreign and the directory stays. The scan only collects; it unlinks the leftovers only after the whole listing is clean. That way, finding a foreign file late in the listing never deletes leftovers from a folder that will be kept anyway. ENOENT on unlink is tolerated. A failure to open the directory means it stays. Then rmdir runs as before.

The test extends UndoingNeverDeletesText with two new directories. "半" holds only a temporary file for its first note, and it must vanish. "有人放了" holds a temporary file plus someone's .txt. The directory must stay and that text must read back as "kept", so undo still never deletes real content.